The trailing comments on the `Machine` fields sit three spaces after the longest field instead of the two spaces used elsewhere. Realign them so the declaration matches the project's usual style and an automatic formatter leaves the file alone.

The comments after `adresse`, `masque`, `port`, `adresseMAC` and `motDePasse` are aligned in a column three spaces past `std::string adresseMAC;`. The usual convention, and probably what the formatter enforces, is two spaces before a trailing comment, with consecutive comments lined up. As things stand, the first formatting pass over this header would rewrite these lines. That mixes noise into whatever real change touches the struct next, for example around the line-reading and line-writing code that uses these fields.

I shift the whole comment column left by one space. Nothing else changes: the fields, their order, the comment text and the defaulted `operator==` stay as they are. The blank-comment fields `nom`, `login` and `commentaire` need nothing. Since no behaviour moves, I don't need a new test. A clean build and a formatter check that leaves the file unchanged are enough, though any formatting-check step in the build probably still needs a look to confirm.